In the data grid, lookup and pick-list columns open a non-editable drop-down. Users who type in such a cell can't just type a value the way they do in a text cell. The wanted behaviour: typing in a drop-down cell should go into the cell and complete to a listed entry, case aside. Text that matches no entry should reach the field and be refused with the field's own message, whichever key ends the typing. That keeps keyboard entry fast and consistent.

Today createEditor builds a plain QComboBox, so keystrokes only move through the entries. setModelData writes currentText only when currentIndex is non-negative, so nothing typed could ever reach the field. I'll make the combo editable with NoInsert so typed text never becomes a new item. In setEditorData I'll select the line edit's text so the first key replaces the value, as in a text cell. In setModelData I'll trim the text and skip it if empty. Then I look it up with findText using MatchFixedString, which is case-insensitive, and commit the listed spelling when found. Otherwise I pass the trimmed text to the model. I choose that over silently dropping unmatched text, so the field refuses it with its message and the grid's existing commitRefused_ path keeps the user in the cell.

Choosing by Enter commits once directly and again through the delegate's queued call. The grid's commitData and closeEditor probably need to ignore an editor that is already hidden. The delegate's header comment should describe completion and refusal. A test should type a partial value ("nu") and get the listed "Nut". It should type an unlisted value ending with both Return and Tab and check for exactly one message, an unchanged field, the same current cell and the grid keeping focus. It should also check that a pick list completes from "t".